When the quick setting guide (快速设置向导) is open, for example on a first run, the login notice can pop up beside it and compete with the guide. The notice should wait until the guide is closed and then appear. The guide's welcome picture should also come from the session's home folder ("oem/guide.jpg") rather than from the folder the program runs from.

Today runSettingGuide builds the picture path from QCoreApplication::applicationDirPath() plus "oem/guide.jpg" and then runs the modal TfrmSettingGiude. Meanwhile the assembly's context.showNotice creates a TfrmNoticeShow straight away. Nothing ties the two together, so a login notice can open while the guide is up. I plan to route showNotice through a shared NoticeGate that the assembly owns. attachSettingGuide takes that gate along with the welcome picture path, which the assembly now builds from m_session.home().oemDir(). That way MainMenuActions no longer works out paths itself.

In runSettingGuide I hold the gate before exec(), store the result, and release the gate before checking for Accepted. This releases the gate when the guide is cancelled as well as when it is accepted. Holding the gate only around this one dialog is simpler than suppressing notices globally. m_notices starts as nullptr, and runSettingGuide is public as well as bound in attachSettingGuide, so it is set before use only when attachSettingGuide has run first. A test should open the guide on a first run, check that no notice window exists while the guide is modal, and check that it appears after the guide closes.